The fuzz harness for the design calculation runs its own chain of steps: it reads the fields, validates them, runs the calculation and formats the results. The window and the command-line report do the same job through a shared evaluation step, so the fuzzer no longer exercises the path users actually hit. It also checks result texts against a hand-written list of fields that can fall out of step with the real result rows. I want the fuzzer to drive the same evaluation the window uses and to check every result text the program produces.

Today `Decode` builds a local `TRoad` from the fuzz input, holding a topology, a separator and the field texts. The entry point passes those texts to `Read_design_fields`, and the outcome is a variant. A `TInput_rejection` goes to `Check_rejection`. A `TValidated_design` is checked and then run through `Run_design_calculation` with the road's topology and the design's mode. Anything else is a silent end. `Check_calculation` then builds `Result_texts` itself with the separator and walks a fixed list of member pointers, from `P_load` through `L1_caption`, plus loops over `w2` and `d2`. A local `Stored_values` lists every float result by hand. A near-identical copy of it sits in a unit test.

The problem is duplication. The calculation window now calls one shared evaluation on a design made of topology, separator, mode and texts. It reads a report with a status, a rejection message, the accepted design, the calculation outcome and the result texts. The fuzzer still sequences the old calls on its own, so a bug in how the shared step ties these together would go unfuzzed. The hand lists are the other weak spot. The unit test's text list already left out the `I1_rect` and `I1_tri` texts. Any new result row would silently go unchecked.

So I make `Decode` produce the shared design type directly, with "," as the default separator and the texts cleared. I hand it to the shared evaluation and switch on the report status. I keep the old calls out, because fuzzing a private copy of the orchestration tells me nothing about the one users run. The switch also lets me check the report's own consistency. A rejected or silent report must carry neither an accepted design nor an outcome. An Ok or Error report must carry both. The outcome's error must be present exactly when the status is Error. `Check_rejection` now takes the message string, since the report carries only the string and not the rejection struct.

For the texts, I iterate the shared result-row table. Rows marked per-output are checked `Output_count` times through `Text(row, k)`, and `L1_caption` is checked on its own. That way the checked set is whatever the program defines. `Stored_values` goes away here, and the finiteness loop uses the shared definition, which probably lives with the result rows. The unit test's copy goes the same way. The texts are optional in the report. I add a check that they exist, but only after the early part of `Check_calculation` has dealt with an errored run. That way an error run is not expected to have texts, and an Ok run must have them.

On edge cases, the silent status still has nothing to check beyond the absence of a calculation. The mode now rides in the design rather than coming back from validation. I need to confirm that `Decode` leaves it at a sensible default, or sets it from the header, so the fuzzer still reaches every mode. The topology parsed from the header must still land in the new field.

What the fuzzer should pin down is unchanged in spirit. Every rejection has a message naming a field or rule. Only warnings appear as warnings. A run without error has only finite results and non-empty texts free of nan or inf. On top of that, the report's status must agree with which of its parts are filled. A unit test on the shared evaluation step should cover each status once with a hand-made design.